The capture backend's tests only ever run against a private PulseAudio server, but many Linux desktops now run PipeWire with its PulseAudio-compatible server. The backend talks to both through libpulse, yet nothing checks that capture behaves correctly on PipeWire. Every existing case should run against both servers. Where PipeWire legitimately behaves differently, such as with paused streams, moved streams, its own client list, or cookie handling, the tests should state that difference. A server that cannot be started on a machine should skip its cases rather than fail them. The goal is to catch PipeWire-only regressions before users do.

Today PulseCaptureTest is a plain fixture. SetUp asks the static PrivatePulseServer::unavailable() whether a server can be started and skips if not, then builds one. PulseAccessTest does the same with free TESTs. The refusal case hands the helper a raw module line to load module-native-protocol-tcp with auth-anonymous=0 on a free port. That text is PulseAudio configuration, so it cannot be reused for PipeWire. Every assertion therefore encodes PulseAudio's behaviour, and PipeWire is never exercised.

Duplicating the suite per server would double the file and let the copies drift apart. Instead I'll turn both fixtures into TestWithParam<std::string> and instantiate them with "pulseaudio" and "pipewire", using a name generator so the test names carry the server. The helper becomes PrivateSoundServer, built from the server name. Since availability can now depend on which server is asked for, the instance reports it through an unavailable member that SetUp checks after emplacing. The refusal test passes a TCP port instead of module text, and the helper is left to set up the listener in whatever form its server needs. The header rename also reaches the benchmark's main, which has to pick a server explicitly: "pulseaudio", to keep its numbers comparable.

Where the servers differ, the tests should say so instead of loosening silently. PipeWire lists its own clients, the daemon and the session manager, ahead of ours, none of them tagged. The listing test therefore checks that everything before the last two entries is untagged, and that the last two are our tagged and plain players. Refusal by cookie is not possible with pipewire-pulse, which accepts any cookie, so that case skips on PipeWire with the reason written out rather than being weakened.

The paused and moved cases matter most, because the mechanisms differ there. PulseAudio's monitor of a paused stream delivers the sink's silence, while PipeWire's delivers nothing, so the backend's clock must fill the pause. A monitor opened on a paused stream stays in its creating state under PipeWire until the stream plays, so start must not wait on it. A moved stream ends its monitor on PulseAudio and needs reattaching on the new sink, whereas PipeWire's monitor follows the stream by itself. Each of these gets a comment naming both behaviours.

The fixed sample offsets in the current assertions won't hold, because the timeline begins when start runs and the events happen on wall-clock time. I'll record steady_clock moments relative to the start and convert them with a small frameAt at 48000 frames per second. Each window is kept a few fragments away from the boundaries. I'll also assert that the total length is within a tenth of a second of the elapsed time, which catches a gap that expectContinuous might not see when a server sends nothing for a while.

The tests should pin down several things on both servers. A separate case pauses the application for a second mid-capture and checks three windows: the sine at its level before the pause, silence during it, and the sine again after resuming, with the total length still matching the elapsed time. For an application that starts paused, start must return within 200ms rather than the current 500ms, and the first non-silent sample must fall within about 60ms of the resume. The sine must hold at its level until the pause and go silent afterwards. A moved stream must keep its level both before and after the move, with a short allowance after the move for reattaching.